The device emulation can delete files but has no way to rename or move a file or folder, so a desktop client cannot rename anything on the device over the Remote API. Add a rename with Windows CE semantics. It must never overwrite an existing target. If the new name exists it fails with ERROR_ALREADY_EXISTS (183), and if the source is missing it fails with ERROR_FILE_NOT_FOUND. This should hold even on mounted FAT volumes.

The device layer today maps file operations such as DeleteFileW onto host calls after ResolveName turns a device path into a ResolvedPath with a host path and an exists flag. Errors go through ErrorOfErrno. Nothing offers a rename. A plain rename() would be wrong because it silently replaces an existing target, while Windows MoveFile refuses. I resolve both names first and report ERROR_FILE_NOT_FOUND or ERROR_ALREADY_EXISTS from the exists flags. A check alone leaves a window in which the target can appear, so the actual call is renameat2 with RENAME_NOREPLACE, and an EEXIST from it becomes ERROR_ALREADY_EXISTS. That needs stdio.h for the declaration.

Some file systems, FAT behind FUSE for instance, reject that flag with EINVAL, or the kernel lacks the call (ENOSYS). Only those two errors fall back; anything else is reported as is. The fallback is link() followed by unlink(), because link refuses an existing name atomically. If link fails with EEXIST I report already-exists. If link fails for any other reason, as on file systems without hard links, I fall back to rename() and rely on the earlier check. Folders probably always end up on that last path, since link on a directory fails.

Around it, the header gets the declaration and a comment on the error contract. The request handler gets a MoveFile op that reads two texts and rejects trailing data. The client exports CeMoveFile, which rejects null names, and the function-type list marks it as an optional 18th entry point. Tests should pin down a successful rename, error 183 with the target left untouched, the not-found case, and a folder rename.